In TDataSetModel, the sorted-view fallback is written out twice. BeginInsertRecords and BeginRemoveRecords each carry the same block: start a model reset, drop the sort order, clear the sort column and mark a reset as pending. EndInsertRecords and EndRemoveRecords each repeat the matching finish. The two copies can drift apart, and the removal path has no comment explaining why it resets. The wanted outcome is one shared place for this behaviour, so that insert and remove always handle a sorted view the same way. Observable behaviour must not change.

Today, when m_order is non-empty the view is sorted, and it cannot place a new row or drop one by index. BeginInsertRecords and BeginRemoveRecords then call beginResetModel, DropSortOrder, set m_sortColumn to -1 and set m_resetPending. Otherwise they call beginInsertRows or beginRemoveRows with first and last. The End functions check m_resetPending, clear it and call endResetModel, or else call endInsertRows or endRemoveRows. The logic is the same in both pairs, differing only in which row call is the fallback. Only the insert path carries the explanatory comment.

I will pull each half into a private helper that returns whether it took the reset path. ResetInsteadOfRowChange does the begin side and returns false when m_order is empty. EndPendingReset does the end side and returns false when no reset is pending. Each public function then becomes a single conditional. A bool return keeps the caller's fallback choice local. A helper taking a callback or an enum for insert versus remove would be heavier for two call sites. The comment moves onto the shared helper so it covers both paths. The header needs the two new private declarations next to DropSortOrder.

Order matters: beginResetModel must still come before DropSortOrder and the m_sortColumn change, as it does now. The pending flag must be cleared before endResetModel. A test should cover insert and remove in both unsorted and sorted states. In the unsorted case, check that rowsInserted and rowsRemoved fire with the given bounds. In the sorted case, check for a single modelReset, a sort column of -1 afterwards, and that a later insert uses row signals again.